SortByColumn is going away from the library because its positional sorting has no caller to serve anymore. The fuzz target still calls it, so it would stop building. It should keep exercising the per-column ordering of the fuzzed records, so that coverage of the comparisons is not lost.

The fuzz target decodes records and runs ColumnText on each one for the fuzzed column. It then builds an identity vector of positions and sorts it descending with SortByColumn. I am removing SortByColumn from the header and its definition. So the harness needs another way to reach the ordering code. That code is still used through CompareRecords, which the header keeps.

I could copy a stable_sort into the harness. That would rebuild the deleted function inside a test, though, and the caveat about circular capture-time orders would come with it. The simpler choice is to call CompareRecords on each neighbouring pair of records, from index 1 on, and discard the result. That still runs every column's comparison on arbitrary input, including missing values and offsets. With zero or one record the loop does nothing. The text path (folded camera, lens and keyword strings) goes through CompareRecords itself. The unit tests move from SortByColumn to checking CompareRecords against each case's ascending order.